The test suites each carry their own libpng code for dumping the screen to a PNG file. There are near-identical copies in the 3D pipeline support, the loading tests and the rasterizer support. The rasterizer pictures test also reads its own environment variable, QUILLET_RASTER_PICTURES, instead of QUILLET_PNG_DIR. I want one shared way for any test to save a screen image into $QUILLET_PNG_DIR, with a single variable everywhere. That removes the duplicated libpng handling and keeps picture output consistent across suites.

In this file, maybe_write_png reads QUILLET_PNG_DIR, opens the file and writes a 640 x 480 RGB PNG through libpng with a setjmp error path. It assumes the row stride equals SCREEN_WIDTH. The loading tests hold a second copy, and the rasterizer support holds a third, test_write_png, which takes a full path. The loading copy differs in that it reads pixels through the framebuffer pitch. So a shared writer needs width, height and a stride in pixels. Callers like the loading tests can then pass framebuffer.pitch / 4, and the mesh tests pass 640. I'm moving the writer, together with the small TestRandom generator, into a common support header, support/test_support.h. Rather than keep a thin maybe_write_png wrapper, I drop it along with its declaration and the png.h include, and mesh-draw callers call the shared function directly.

The shared function should keep the silent no-op when QUILLET_PNG_DIR is unset. It should return nonzero when it tries and fails, because the pictures test wraps its call in EXPECT_EQ(..., 0). That test must switch to the common variable, and the header comments that mention a PNG writer need trimming. The build has to link libpng into the shared support and probably no longer into each suite. Worth checking: the function returns 0 when the variable is unset, and it honours the stride on a padded buffer.